Percent escaping is written twice. The usage file has its own escape and unescape routines, and link parsing has its own decoder. They differ in how strict they are. The usage reader throws out a field that holds a byte which should have been escaped, or an escape that is cut short or not hex. The link decoder keeps malformed escapes as they are.

I want one shared place for percent escaping and decoding that both callers use. Each caller keeps its current behaviour, and the usage file format stays byte-for-byte the same, so existing usage files still load.

The usage file code has two routines today. AppendEscaped writes bytes from 0x21 to 0x7E as they are, except '%', and turns every other byte into '%' plus two uppercase hex digits from kUpperHexDigits. Unescape reverses this strictly. It returns nothing when a field holds a raw byte that should have been escaped, when a '%' has fewer than two characters after it (the i + 2 >= size test), or when either digit is not hex according to HexDigitValue. The link parser has a separate PercentDecode that is lenient: a '%' that does not begin a valid escape is copied through unchanged. The hex handling is therefore duplicated, and the strict and lenient behaviours are kept apart only because they live in different files.

I'll move both behaviours into one shared percent module: a lenient decoder for links, and a strict decoder plus an escaping appender for the usage file. The strict decoder needs to know which bytes the format escapes, because it rejects those bytes when they appear raw. Hard-wiring the usage file's rule into a general helper would be wrong. So the helpers take a predicate, and the usage file keeps a small local Escaped function that states its rule in one place: byte <= 0x20, byte >= 0x7F, or '%'. Writing and reading both use that one predicate, so they cannot drift apart. A single decoder with a strictness flag was the other option, but separate names make each call site read clearly.

The on-disk format must not change. Space (0x20) still has to be escaped, because the session line separates its fields with spaces. The hex digits stay uppercase, and any hex digit case that HexDigitValue accepts today is probably still accepted. The session reader's checks stay as they are: a zero count, an unparsable number or an undecodable name still drops the line. The history reader still skips an empty address. In the link file, the user and host decoding must keep passing malformed escapes through. Whether that file still gets its character helpers through the new include needs a look.

Tests should check four things. First, format-then-parse round-trips names and addresses that contain spaces, '%', control bytes and high UTF-8 bytes. Second, a field with a raw space, a raw high byte, a trailing '%' or '%4', or '%zz' is rejected. Third, the formatted output for a known input is byte-identical to the current output. Fourth, link decoding still leaves '%zz' and a trailing '%' as they are, while it decodes '%41'.